Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte vector (named read_bytes in some files and file_bytes in others). Another writes bytes to a temporary file named by the process id. Having the copies drift apart, and writing new ones for every new test, is wasteful and error-prone. These helpers should live in one shared test utility that every test uses. Test behaviour must not change.

In the sofgen firmware test I'm editing, an anonymous-namespace read_bytes opens a file in binary mode and copies it into a std::vector<BYTE> through istreambuf_iterator. The sofgen meta test has the same function under the same name. The sof writer embed test has it again as file_bytes. Two analyzer tests each define an identical temp_file that writes bytes under testing::TempDir() with the pid as a prefix. The copies are the same apart from their names, so moving them loses no per-file tweak. I'll put them in a shared kestro_test_files.h as kestro_test_read_bytes and kestro_test_temp_file. The prefix avoids clashing with any other read_bytes now that they are no longer in file-local namespaces.

In this file I include the new header, delete the local read_bytes, and swap every call site, including the WriteThenCheck comparison against the shipped wiralunde.zip. The line that flips a bit in tuskar.zip still writes back through std::ofstream directly, so the <fstream> include still has to stay here. The shared reader must keep the current behaviour for a missing file: it returns an empty vector rather than throwing. The analyzer test that passes a missing path probably does not depend on that, but I should check. No new test is needed. The existing tests passing unchanged is the check. The new header and its source, plus the build target that links it, still need to be added.